The program links SDL, SDL_mixer and libsndfile directly, so it will not start on a machine where any of them is missing, even though most users never play a tune, a sound or a recording. It should start and work normally without those libraries. Only the commands that need audio should fail, with the usual NoAudio result and a reason that names what could not be loaded, so the user can see which package to install. Where the libraries are present, playback and recording should behave as they do now.

Today this backend includes SDL.h, SDL_mixer.h and sndfile.h and calls their functions directly, so the dynamic linker has to resolve all three libraries before main runs. The file already starts audio lazily: AudioOutput::ready is called on the first command that needs sound, and nothing touches SDL before then. The libraries themselves, though, are still a hard load-time dependency. I want to push that laziness one level down and open the libraries only when audio is first needed.

I am putting the loading behind a separate header, LazyLibraries.h, which gives a table of function pointers through audioLibraries(). That returns null when loading fails, and audioLibrariesError() explains why. Here a small lib() helper dereferences the table, and every SDL, Mix_ and sf_ call goes through it. I am not wrapping each call in its own check. The invariant is simpler: AudioOutput::ready returns false at once when the table is missing, and every other call sits behind a ready output. The AudioOutput destructor calls only under mixerOpen_, mixInit_, sdlAudio_ or forcedDummy_, and sound_ is set only after loading. Tune's music and Recording's device also exist only after a successful load. The header still has to supply types and macros such as SDL_AudioSpec, SF_INFO, SDL_INIT_AUDIO and MUS_MID, so it probably keeps the library headers for declarations only. That needs checking when I write it.

Mix_GetError is a macro for SDL_GetError in SDL_mixer 2, not an exported symbol, so there is nothing to look up under that name. I am switching those error paths to lib().SDL_GetError(), which returns the same text. I need to confirm that every other name I put in the table, such as Mix_LoadWAV_RW, is a real symbol and not a macro.

The error text also matters. A bare "no sound output" would hide why sound is unavailable, so a new noAudio() adds the loader's error when the libraries are absent and keeps the old wording when they loaded but no device opened. openTune and sndPlaySound use it. record needs its own guard. Without one, a missing library would make ready() fail and the user would get NoCapture, "no recording device", which points at the wrong cause. So record checks the libraries before the capture check and returns NoAudio. The header comment for the backend says that every command needing audio fails with NoAudio when the libraries are missing.

Edge cases: ready() sets tried_ before the library check, so a missing library is reported the same way on every later call, and loading is not retried. Commands that never reach audio, such as opening a recording alias or closing one, should behave as before. Close on a tune calls Mix_ResumeMusic, but a tune can only exist once the output is ready, so it cannot reach a null table. Writing a WAV goes through the table too. It runs only for a recording that has captured data, and capturing needs the libraries.

The build has to stop linking these libraries directly and link the dynamic loader instead. Tests should pin down two things: that the program starts when the libraries cannot be found, and that openTune, sndPlaySound and record then return NoAudio with the loader's reason. The new quitAfterFirstShowIfAsked hook in the main program probably serves a smoke test that starts the window and exits, which is a good place to check that startup does not need the audio libraries. With the libraries present, the existing playback and recording tests should pass unchanged.